ASCII trimming and case-insensitive name comparison are written several times across the codebase: filter text, language files, INI parsing, clipboard MIME matching and driver paths. The copies differ slightly and can drift. Behaviour should stay the same while every caller uses one shared set of helpers.

Today `TrimBlanks` in `filter_detail` does its own index walk. It treats any byte of 32 or less as blank and trims from the front and back depending on `Start` and `End`. Next to it, `EqualsNoCaseAscii` copies both strings and upper-cases them with `AsciiUpper` just to compare them. That is wasteful, and it repeats what `SameMime`, `SameName` and `langdetail::SameAsciiName` do elsewhere. I'm moving this file onto the shared ascii helpers. `TrimBlanks` keeps its signature and the header comment about code 32 or less. It narrows the view with `ascii::TrimStart` and `ascii::TrimEnd` using `ascii::IsControlOrSpace`, then copies once. `EqualsNoCaseAscii` goes away from the source and the header.

The callers that still use it have to switch to `ascii::SameText`. These are `ReadName` and `TokenIsWord` in the syntax parser and `StartsWithNoCase` in the date scanner. I still need to confirm that `IsControlOrSpace` accepts exactly bytes up to 32, so that DEL and high bytes stay untrimmed. Tests should pin this down: strings that are all blank, empty input, trimming only the start or only the end, and control characters below the space character. They should also check that `LIKE` and `IN` are recognised in mixed case, while words of a different length never match.